The host code repeats the logging module's contract as bare numbers: the 259-byte path limit and the open result codes 1, 2, 3 and 0 for success. These should come from the module's shared definitions so the host cannot silently drift if the module changes them.

Right now kModulePathLimit is hard-coded to 259, with a comment that spells out that figure. ModuleOpen treats a result byte of 0 as success. OpenResultText maps 1, 2 and 3 to the empty-or-too-long name, create-failure and already-open messages. All of these are copies of values the module owns. If the module's header ever changes one of them, this file still compiles and quietly gives the wrong answer or the wrong message. I plan to refer to the module's own named macros, BUSLOG_MAX_PATH and the BUSLOG_OPEN_* codes, instead of adding a local enum. A local enum would only move the duplication somewhere else.

The message texts and the default "unknown result" branch stay as they are. I should check that the header defining these macros is included here. I should also make sure the codes are distinct integer constants, or the switch stops compiling. A test should confirm that each named code maps to its message, that an unlisted value falls through to "unknown result", and that ModuleOpen returns true only for the OK code.